The Lua table writer can produce save text that the bare interpreter later refuses to load. Examples are a table nested too deep, one with too many entries, or one that contains itself. The player then has a save that never loads. Writing should refuse such tables up front with LuaException, before any byte is written, so the game only writes text it can read back.

Right now write() just emits a table's entries as Lua source. The header says nothing about limits, but BareInterpreter refuses data that nests deeper than MAX_DATA_DEPTH, holds more than MAX_DATA_VALUES entries, or contains itself. Writer and reader therefore disagree. The cure is to move those limits out of BareInterpreter into a shared LuaDataLimits.h and have the writer enforce them. The writer first counts the table, without writing anything, the way the interpreter counts it on load. It counts only entries whose key is written and whose value reads back: booleans, numbers, strings and tables. A shared table counts once for every time it is written. Self-containment is found by checking the current path, so it never recurses past MAX_DATA_DEPTH. Counting up front is better than failing midway, because a refusal leaves the output untouched.

Total text size is different. The count only gives the string bytes as a lower bound. So a text can still pass MAX_DATA_TEXT_BYTES while it is being written. In that case the writer stops with LuaException, and out keeps the beginning of the text. The header must say this. Callers such as saveLuaFile build the whole text before touching any file, so they can live with that. Tests should check each limit exactly at its bound and one past it. They should also check that a self-containing table is refused with empty output, that a shared table is counted per write, and that nil-written values are not counted.